Two of the simulated console modes each copy the same seven reading fields into the console values by hand. This duplication is a maintenance risk: adding or renaming a field means editing both copies, and they can drift apart. I want a single shared copy so the two simulated modes always report the same set of values.

Right now two simulated modes each fill `loaded.values` field by field: `nWindDir`, `fOutsideTemp`, `nHumidity`, `fStormRain`, `fBarometer`, `fWindSpeed` and `nSolar`. One copies from `m_current`, the other from `m_reading`. Both set the units first, then return false if `m_bLoaded` is unset, and copy only after that check. The two reading objects are probably different types, so a plain function taking one type won't fit both. A small function template in the shared file, next to `Loaded` and ahead of `CMode`, can take any type with those member names. That seems lighter than adding a common base class or a conversion on each reading type.

Units stay outside the helper. Each mode gets them differently: one from `m_current.Units`, the other from `CWeather::Units(m_settings.bImperial)`. Both call sites keep the early return, so nothing changes when no reading is loaded. A test should check that for each mode the getters return the same seven values as before, and that the units are still set even when nothing is loaded.